The settings-text editor, the document-template editor and the export-control window all put their work files in a work folder taken from one program-wide value. What is wanted is for each of these windows to use the working folder of the installation it is opened from, handed in by whoever opens it. That keeps the files where that installation expects them, and the windows no longer rely on hidden shared state.

Today EdytujTrescRobocza calls PlikRoboczyDokumentu, and PlikRoboczyDokumentu builds the path from a global FolderRoboczy. It creates that folder, joins the sanitised title and extension to it, and refuses a name that falls outside it. TCtrlEksport::FolderCelu also returns the same global for target 5. TdokumIni::Edytuj and TOpisSzablony::Edytuj reach that global without saying so. The header comment names only "the work folder", not which one, so the value should come from the installation's TsciezkiProgramu::FolderRoboczy and be passed down. Reading that object's member from inside these helpers would still hide the dependency.

I pass the folder explicitly. It becomes a parameter of PlikRoboczyDokumentu and EdytujTrescRobocza. The dialogs TdokumIni, TOpisSzablony and TCtrlEksport take it in their constructors and keep it in a private FfolderRoboczy. The entry functions EdytujOpisyIni, EdytujSzablony and StartKontrolaEksportu gain the argument too. The folder-containment check now uses the given folder, and an empty or trailing-separator-less folder would still give odd paths, as before. I still need to update every caller to pass the installation's folder. A test should check that the work file lands in the given folder, and that a title escaping it still throws EMojeBledy.